A device whose subnet mask is narrower than this computer's goes unflagged. For example, a device at 192.168.1.20 with mask 255.255.255.248 sits inside this computer's 192.168.1.0/24. This computer sends to it directly, but the device sees the computer as off-subnet and answers through its gateway, or not at all. The diagnosis passes such a device, and the reachability check calls it reachable. The diagnosis should report it and name the device's subnet and this computer's address. It should suggest the mask of this computer's subnet, and the device should count as unreachable.

Today the per-device checks in OwnSettings cover a device's address against its own subnet (network and broadcast address) and its gateway against that subnet. Separately, the local-subnet check reports a device that no local subnet contains. Nothing looks in the reverse direction, whether the device's subnet contains this computer. So a /32 device without a gateway comes out clean. A device at 192.168.1.21/30 next to a computer at 192.168.1.10/24 also comes out clean, though the device treats the computer as off-link and replies go to its gateway or nowhere.

I want a new problem kind, named "computer_outside_device_subnet" in DeviceProblemKindName, placed before the gateway kind so that a /32 device with a gateway reports both in that order. The condition needs two parts. Some local subnet must contain the device's IP, meaning this computer sends directly. And none of this computer's addresses may lie inside the device's network and prefix. The first part keeps the new kind quiet for devices already reported as outside the local subnets, and for locals with an unknown prefix, which stay unjudged.

Comparing prefix lengths, device mask longer than local mask, would be the obvious shortcut, but it is wrong in one direction. A computer with a second address such as 192.168.1.22/32 inside the device's /30 is fine, because the device can reach that address directly. A /0 local subnet does reach a device at 172.16.0.5/16, yet the computer at 10.0.0.1 is outside the device's subnet and must be flagged. So I test actual containment of each local IP in the device's subnet. A wider device mask, such as /16 around a /24 computer, still contains the computer and raises nothing. For the text I use the first local subnet that reaches the device. Its stored address is the computer's own address, so the message can say "this computer's address 192.168.1.10". Its prefix gives the mask to suggest, 255.255.255.0.

Several existing test rows change meaning. In "several local addresses, inside the second", device A at 10.20.30.40 had mask 255.255.255.0, which would now trigger the new kind because 10.0.0.1 lies outside 10.20.30.0/24. I widen that mask to 255.0.0.0 so the row still tests only what it meant to test. The /0 row now expects the new kind, and its name should say so. The "/32 device without gateway" row becomes "alone in its subnet" and expects the new kind. The /32 row with a gateway expects both kinds, comma-joined.

New rows should pin the boundaries. A narrower mask should be flagged even when its gateway lies within the device's subnet. A wider mask should pass even with a gateway elsewhere in the /16. A narrower mask should pass when another local address falls inside the device's subnet. The /31 rows already present stay as they are, because the computer's 10.0.0.0 lies inside the device's /31.

In textsNameTheOtherDevice I compare the whole sentence for a /29 device, with the mask, the computer's address, the subnet 192.168.1.16/29 and the suggested mask, so wording drift is caught. In reachable_data I add the /29 case expecting false. Reachability probably derives from the same checks, but I still need to confirm that it picks up the new kind and doesn't need its own condition.